Everything about a journey to an indexed structure lives loose on the viewer. That covers the queue of regions still to enter, the view it is waiting for, and the climbing, view-changing and "go back twice" flags. Any part of the viewer can read or change these fields, and the timer chain that drives a journey is spread across several viewer methods, which makes it hard to follow or change. I want the journey's state and timing in one place, with the viewer and the tests only able to read it. The observable behaviour and timings must stay exactly the same.

Today `TorvexView` carries the journey state as public members: `enterArray`, `itsNeedView`, `needView`, `tempView`, `viewStepsPending`, and the flags `backToStartBool`, `isChangingView` and `backTwo`. The steps are one-shot `after(...)` timers scattered around the viewer. `backToStart` sets the climbing flag, calls `back` and rearms itself after 1.0 s until the root is a top region, then calls `waitSecondAndEnterToPart`. `back` hands over to `backToStart` after 1.3 s when `isChangingView` is set. `show` schedules `back` after 1.2 s when `backTwo` is set and the view is "Anterior". It schedules `backToStart` after 1.35 s when the needed view has arrived. The journey tests in this file poke straight at those public fields.

The problem is ownership. These fields are mutated from `show`, `back`, `backToStart` and `startloadingWithCallBackTarget`, and read by the state dump. No single piece of code owns the rule for when a journey waits, climbs or hands over. I am moving the queue, flags and timers into a `Journey` class that the viewer holds as `journey_`. The viewer supplies the actions the journey triggers through `journeyActions()`, and it reports events to the journey: `turnShown`, `regionShown`, `handOverClimb`, `restoringViewBeforeBack`, `backLater`, `climbToTop` and `stopClimbing`. The viewer exposes only `const Journey& journey() const`.

I could keep the old fields public and mirror them, or make the test fixture a friend. Both keep the back door open that I am trying to close. Read-only accessors such as `backToStartBool()`, `needView()`, `itsNeedView()`, `isChangingView()` and `enterArray()` give the tests the same observations without letting anything outside the journey write them.

Including `Classes/Journey.h` from the viewer header has a side effect on this test file. It declares `using Journey = ViewerTest;` at file scope, and that alias would clash with the new class name. I rename the fixture alias to `ViewerJourney`. The test names stay the same, but the suite name changes, so any test filter that selects the journey suite by name needs updating.

Some details need care. `journey_` is initialised from `journeyActions()` during construction, so it has to be declared after whatever those actions touch. It is placed in the private section after `bringQuestionPanelToFront`, but that ordering still needs checking against what the actions capture. The state dump keeps its existing keys (`tempView`, `needView`, `isChangingView`, `backToStartBool`, `backTwo`) and now reads them through `journey()`, so snapshots of `state()` do not change. The `tstr` member and `waitSecondAndEnterToPart` are dropped from the viewer. `backToStart` keeps its declaration and just delegates to `climbToTop`.

The tests should pin the timeline exactly as before. When climbing from "Elbow", the root reads "Arm" with `backToStartBool()` true at 1.26 s. At 3.26 s the flag is false and the root is "Forearm". On the way to "Extensor digitorum", `needView()` and `itsNeedView()` read "Posterior" at 4.51 s. By 5.81 s the view step is gone from `enterArray` and `needView()` is empty. Calling `goToPart` from the top region leaves `isChangingView()` false. When a point is also shown in the current view, the front of `enterArray()` has an `x` attribute of "198". Only the way the state is read changes; every expected value and wait interval stays the same.